When the base name holds non-ASCII bytes, invalid UTF-8 or control characters (for example "modèle 日" followed by a stray 0xff byte and 0x01), the C# target of the end-to-end check fails to build. mcs cannot read every file name. The C# output for such names should still compile and compute the same results as the other targets.

Right now run_csharp writes a driver, driver_cs.cs, and passes the generated source to mcs under its own name, B + ".cs", where B is the base name. A base name like "mod\xc3\xa8le \xe6\x97\xa5\xff\x01" holds a byte that is not UTF-8 and a control character. Mono cannot decode such a file name, so the compile step fails before any code is checked. I can't rename or sanitize the base name itself, because that is the thing under test. So I'll write the generated text a second time to a plain file, mesquel_dut.cs, and compile driver_cs.cs together with that file. The C# code inside the file doesn't change, so identifiers derived from the name are still exercised.

This needs `text` to hold the generated C# source at that point, and I should check that it does. The odd-names parameter list gets the new name. For that name, SystemC is dropped because of the control character, and LaTeX has to print unsupported characters as question marks. The tests should pin both of those behaviours down.